Two problems in the editor. First, saving overwrites a book file silently even when another program has written to it since it was opened, and that program's work is lost. The author should be asked first and be able to cancel. Second, an undo after saving does not count as an unsaved change, although the file on disk no longer matches what is shown.

Today EditorSession::restore copies a whole SourceDocument over the book's document for undo and redo. That also overwrites savedBytes_, so modified() compares against whatever the snapshot remembered as saved. An undo after a save then reports "unmodified" even though the file on disk still holds the changes that were undone. I want a way to take only the content (bytes_, root_, markOffset_) and leave savedBytes_ alone. I could patch the copy assignment instead, but normal copying should still carry everything. So I'll add a separate takeContent and make restore use it.

To detect another program's writes, the session needs to compare each modified book's file on disk with what was opened or last saved. That needs a read accessor savedBytes(). Unmodified books are skipped, since saving doesn't write them. The editor asks before saving. On "Mégse" it sets "Nincs mentve." and keeps the other program's bytes. After an overwrite, the next save must ask nothing. Tests should also check that modified() is back to false after redoing up to the saved state.